Several XML parsers in the documents code each carry their own copy of the same attribute checks. Each copy tests that every attribute on an element is in an allowed set, logs the first unknown one, and reads an attribute that may be missing as an empty string. The chunks parser has its own pair, the product parser has its own pair under its attribute namespace, and a third parser writes the loop inline. These copies can drift apart in behaviour and in log wording. The parsers should share one implementation, and their parsing results and log messages should stay as they are now.

In the chunks parser, the anonymous-namespace helper KnowsAttributes walks the attribute map. For each entry it checks the name against an initializer list of allowed names. On the first name that does not match, it logs "Unknown attribute '%s' for element <%s>" and returns false. AttributeOrEmpty returns the mapped value, or an empty CKRString when the name is missing. The product parser's AreKnown and Get are the same code with different names. Another parser repeats the unknown-attribute loop with std::none_of over a std::array inside ReadRequiredAttributes. I want one place for this logic, a shared header that each parser includes, so a fix or a wording change reaches every parser at once.

Every initializer-list call site can take a free AreKnownAttributes(map, {names}, element) and a free AttributeOrEmpty(map, name). The std::array caller has no initializer list, so the shared checker also needs an overload that takes a pointer and a count, called with arrNames.data() and arrNames.size(). I am only lifting the functions as they are, not rewriting the callers around some new API. The product parser keeps AreNone and IsPresent under its attribute namespace, because nothing else uses them yet. AttributeOrEmpty keeps its name, so the chunks parser only changes its KnowsAttributes calls and its include. The product, release, playable and layer parsers swap Attr::AreKnown and Attr::Get for the free functions.

Both overloads must share one loop so they behave the same. A test should check three things. First, an unknown attribute makes the parser fail for chunk, file, product and layer elements, and the log text is unchanged. Second, an empty attribute map passes the known-names check. Third, a missing attribute reads as an empty string, so "path is required" and the other presence checks still fire.